Tests that look up names missing from the core archive can end the whole test process instead of getting a "not in core" result. Tests need an isolated scratch working directory, with an empty core archive, that they can drop files into. Log assertions also need to match fragments of a line, not only whole lines.

Right now the shared test header only offers TempDir and LogCapture. Some tests include a separate scratch-directory header, and they probably need a working directory where the core archive exists but is empty, so that absent-name lookups report "not in core" rather than terminating. I'm folding that into this header as a class that owns a TempDir entered on construction. It writes an empty brookfield.core, points the archive path at it with CoreSetArchivePath, and restores the previous CoreArchivePath() on destruction. The archive path is process-wide state, and a nested or leaked override would bleed into other tests. So I'm deleting copy for both this class and LogCapture, since a copy would restore or release twice. I'm adding a Write helper that takes a name relative to the directory and treats zero-size writes as success. That needs cstddef for size_t.

LogCapture::Contains currently does exact line equality. I'm changing it to a substring search so tests can assert on a fragment without repeating the full prefix. I'm documenting that on the declaration. Tests that include the old scratch header need their includes switched to this one. A test should check that a lookup of an absent name in the scratch directory logs "not in core" and returns, and that the archive path comes back afterwards.